Per-row accessors on SeriesBuffer (reading a date, time or field value at an index) are called once per element in tight loops, but each call crosses a translation-unit boundary that the compiler cannot inline. They should become inlinable, with their behaviour left unchanged.

Right now Slot, DateAt, TimeAt and ValueAt are defined in this source file. Slot looks up the field's offset in offsets_. It returns nullptr when the index is negative, when it is at or beyond rowCount_, or when the offset is negative. Otherwise it returns a pointer into rows_ at index * stride_ + offset. DateAt and TimeAt convert the stored float through DateFloatToDay and TimeFloatToPacked and return zero when the slot is missing. ValueAt sends Date and Time through those converters and gives -1.0f for any other missing field. Scanning a long series calls these many times, so each call pays for a function call. I plan to move the definitions, unchanged, into the class definition in the header instead of relying on link-time optimisation. That probably means DateFloatToDay and TimeFloatToPacked have to be visible from the header too.

Quote SeriesBuffer::At stays here and keeps calling DateAt, so it must still see the declarations. I also need to check that nothing else depends on these symbols being out of line. Tests should pin the boundary behaviour: index -1, index equal to rowCount_, a field whose offset is negative, the -1.0f sentinel, and a zero day or time on a miss.